On the designed 640 x 480 window, switching into the sender mode (and likewise the backup tool) lets the large tab pages take over the splitter. The top panel with the drop area and recipient lists gets squeezed away, and it can come back saved too small. The top panel should keep roughly its configured height in every mode, and that height should survive closing the window.

Today PageControl1, the QTabWidget in Splitter1 under the top panel, takes its minimum height from the largest of its pages. The sender and backup pages are tall, so when one of those modes is active the splitter has to honour that large minimum. It takes the space from the first pane, which holds the top panel. The shrunken size then probably also ends up in Panel1Height when the window closes. I could shrink the big pages or wrap them in scroll areas, but that means touching every page. It is simpler to give the page control its own modest fixed minimum of 120 in buildCentral. A fixed minimum on the widget replaces the minimum the layout would otherwise compute from the largest page. The splitter can then make the page control small, and the pages simply clip. I'm accepting that clipping as the trade-off.

The test pins this down with a 640 x 480 ini and Panel1Height=200. It checks that the first splitter size is at least 150 at startup. It toggles MLSender and checks both the splitter's first size and Panel17's height stay at 150 or more. It toggles back, closes the window, and verifies the saved Panel1Height is still at least 150. The test needs QSplitter included.